When a reply opens with a subject too long for the field, the overflow is lost because loading the message text wipes it, and the focus stays on the subject. The overflow should run into the loaded text, with the focus there. Read-only messages also show a meaningless, possibly negative, character count.

Right now FormShow sets the subject first. That fires edSubjChange, which, when hyphenation applies, splits an over-long subject and moves the tail into the editor and the focus along with it. Then RenderMarkupToDocument loads request_.Text into the same document and clears that tail, and edSubj_->setFocus() pulls the focus back. I want to reorder the steps rather than special-case the split: render the text, focus the subject, then set and select the subject. A split then lands in front of the loaded text and moves the focus to the editor. A subject that fits leaves the focus on the subject. Clearing the undo stacks stays last, so the split is not undoable either.

In view mode edSubjChange still writes the count before it returns. A whole subject that is never cut can therefore show a negative count. Updating laCharCount_ only after the viewMode_ check probably leaves it empty. Tests should check the split-subject text, the combined markup and the focus, plus the empty count in view mode.